The ring walk that decides how near an element comes to a ring is slower than it should be on dense rings. It measures the same element's distance several times in one walk. It measures every element whose box lies near the nearest box, even when most of them cannot lower the smallest distance. After the running distance has passed reach, it keeps stepping through elements that cannot change the answer. The walk should return the same results as now, including the NaN bail-out and the at-least-reach cases, while measuring far fewer distances.

Today `PktRingRuns::walk` calls `pktElementDistance` through a plain `distance` lambda every time it wants a value. The same element is measured more than once. Element 0 and `nearest` are measured for `bound`, then measured again when the `near(bound + kPktDistanceSlack, 0, ...)` search reaches them. The forward chain then measures again any element the search already handled. The search itself measures every element it visits and keeps them all in `measured_`, although an element whose box gap is already at least `smallest + kPktDistanceSlack` cannot come below the smallest found. When the chain has `running >= reach` but `k < last`, it keeps using a window of `running + kPktDistanceSlack`, which can be wide, and it measures everything that falls inside it.

For the repeats, I want a per-walk memo: a `distances_` array and a `known_` array of stamps, with `stamp_` bumped at the start of each walk. That makes the reset O(1) instead of clearing n entries per call. Both arrays are resized and the stamp reset when their size differs from `n_`. When the stamp wraps to zero, I refill `known_` and restart at 1, so a stale entry can never match. These become new mutable members next to `measured_`, along with an `order_` vector. The walk is const, and this follows the pattern `measured_` already uses.

For the search, I collect candidates with their `gap(i)` instead of their distance. I sort them by gap with ties broken by index, then measure in that order until the gap reaches `smallest + kPktDistanceSlack`. Nearest boxes come first, so the smallest tends to fall early and the cutoff tightens quickly. A NaN gap must not be skipped silently, so I map it to -1 and it sorts first and always gets measured. I considered pruning during the tree query itself, but the query order is not sorted by gap. Pruning there would depend on luck.

The chain start needs the last candidate, in ring order, whose distance lies within the slack of `smallest`. The old loop relied on `near` visiting in index order and took the last match. I keep a copy of the visit order in `order_` before sorting and walk it backwards, stopping at the first match. Its elements may or may not be memoized yet. Either way the memo makes the lookup cheap. Elements pruned above have distance at least their gap, which is at least `smallest + kPktDistanceSlack`, so they can never match. Measuring them lazily here is correct.

For the chain, once `running >= reach`, only an element below reach can matter. It is accepted whatever ran before, because `d < reach <= running` implies `d < running + kPktDistanceSlack`. Any element at or above reach leaves running at or above reach. So in that state I narrow the window to `reach + kPktDistanceSlack` and accept only `d < reach`. The old rule could replace running with another value at or above reach. I still need to check that the final `*value` in that case is only relied on as "at least reach", as the closing comment suggests. The loop condition and the `last` and `nearest` logic stay as they are.

Tests should compare `walk` against a brute-force scan of the old rules on random and adversarial rings. They need elements with equal gaps, NaN gaps and distances, reach values below, between and above the smallest distance, and many consecutive walks on one object so stale memo entries would show. A counter of `pktElementDistance` calls would show that each element is measured at most once per walk.